The job logic talks to its window in the dialog's own terms: raw control IDs for the progress bars and buttons, and a single message-box call with a button kind and a caption. Any other front end, such as the benchmark or a test window, has to know those IDs and pick out the end-of-batch summary by the wording of its text. I want the window interface to express what the job means instead: which bar, which button, a plain message, the summary, or a yes/no question. The main dialog should keep its current behaviour, including after a stop request.

Today `COmbrixDlg` implements the window side through one `MessageBox(text, caption, MsgButtons)` returning a `MsgResult`. The bar setters take an `int` id, and the private `Bar(int)` helper checks it against `IDC_FILE_PROGRESS` and `IDC_TOTAL_PROGRESS`, returning null for anything else. `ShowControl` and `EnableControl` forward any id straight to `ShowItem` and `EnableItem`. So the job must carry resource IDs, and any other implementer has to map them back. The bench's window is the clearest case: it prints every box except those whose text starts with "Selected", because a summary cannot be told apart from an ordinary message any other way.

I am replacing the id parameters with small enums: a `Bar` that is either the batch bar or the file bar, and a `Button` that is either the main or the exit button. The dialog becomes the only place that maps them to `IDC_TOTAL_PROGRESS`, `IDC_FILE_PROGRESS`, `IDC_MAIN_BUTTON` and `IDC_EXIT_BUTTON`. `BarControl(Bar)` replaces `Bar(int)`. Since every enum value maps to a real control, the null return for unknown ids goes away. I keep the `if` around the `Item<ProgressBar>` result anyway, in case the lookup itself yields nothing. The message box splits by meaning into `ShowMessage`, `ShowSummary` and `AskYesNo(text, caption)` returning `bool`. The summary caption, "Completed ", now belongs to the dialog rather than being passed in by the job. I considered keeping one call with a richer kind argument, but three methods make each implementer's job obvious, and a yes/no answer is simply a bool.

The stop-request rule has to survive the split. Today, once `StopRequested()` is true, a yes/no box answers No and an OK box answers Ok without being shown. In the new form, `ShowMessage` and `ShowSummary` do nothing, and `AskYesNo` returns false without opening the box. `OnKillfocusConfirmEdit` currently routes its mismatch warning through `job_.MessageBox`. It will call `ShowMessage` on the dialog directly, which keeps the same guard.

The picker handling gets simpler too. There is an `OMBRIX_HAVE_PICKER` switch that falls back to `PlaceholderPicker`, and the control factory deletes any widget that is not a `C_PickerPane` and puts a placeholder in its place. I am making `PickerPaneWidget` the unconditional default and letting the factory return whatever it makes. The "picks nothing" fallback moves into `Picker()`: if the cast fails, it returns a function-local static `NoPicker` instead of dereferencing null as it does now. One consequence is that a non-picker widget from a custom factory now stays in the dialog. Since `m_ActX` stays null, the cast is repeated on each call, which is cheap.

Other code has to follow. The dialog header's overrides and private helper change. The scripted test window implements the new methods: it records a summary as "Summary(...)" and other boxes as "Box(...)", names the bars "batch"/"file" in its events, and turns queued answers into a bool. The bench gets a view with settings that are probably driven through a batch runner rather than by poking `Job` fields. Anything else that includes `ui/PlaceholderPicker.h` or tests `OMBRIX_HAVE_PICKER` probably needs a look.

Tests should check that a summary arrives through the summary path and never through the message path, so no test depends on its text. They should check that a yes/no question consumes exactly one scripted answer, and that an unexpected question fails and answers no. They should also check that bar and button events come out under the batch/file and main/exit names, and that a stop request suppresses every box, with questions answering no.